When lines are shown, the plane-cut tool's patch gets its triangle edges drawn like a mesh's wireframe, diagonals through its centre included. It should look like one translucent yellow plane in every pass, with nothing mesh-coloured outside the cut mesh, so users don't mistake it for geometry.

In `encodeRenderCommands` I already work out `layerFragment` from `layer.fragmentShader`, falling back to "fragmentShader". But when `view.renderLines` is set, the ordinary-triangle line draw hardcodes "fragmentShader" under "whiteVertexShader". So a layer that names its own fragment stage still gets mesh-coloured edges in that pass. The patch is built by `Model::makePlane`, which now names "cuttingPlaneFragmentShader". Its four triangles then show wireframe lines across it, the inner edges and centre too. The fix is to pass `layerFragment` to that draw. Ordinary meshes have no own stage and fall back to the same name, so they look the same as before. I could skip the line pass for such layers instead. That would add a special case, though, and the edges would then differ from the rest of the patch's look.

The selected-triangle line draw keeps "selectedPrimitive". That seems fine because the tool now leaves the face selection empty when the press lands on the patch. A test should view the cube from the top, with lines on, and check that no face, edge, white or orange pixels show outside the cube's bounds. It should check that the patch over the background has the expected translucent yellow. It should also check that presses on the patch, including along its centre row, move the plane without turning any face orange.